The column-layout description that the matrix grid exposes through Layout() names its members in a plain style (terminationOffset, pupdCol, pinNameOffset, nameCol). That style does not match the Hungarian, m_-prefixed naming used by the rest of the grid class, such as m_strViewName and m_designContext. Reading the copy and paste code, it is hard to tell at a glance which names are layout data and which are locals. The layout members should follow the project's member naming convention everywhere they are read: the grid window, the paste-eligibility check and the tests. Grid behaviour must stay exactly as it is.

Today the copy and paste code in CKXMatrixGridWnd reads four members of the object returned by Layout(). terminationOffset is compared against the offset that SplitColumn yields, to decide whether a cell is a termination cell. pupdCol is compared directly against the column index for the pullup/pulldown column. pinNameOffset goes through ColumnOf to find the pin column for a group, in TerminationPasteRows and PasteTerminationOnRow. nameCol feeds CellText when the journal records the signal name for "MatrixPasteAssoc". These are plain data members with no accessor, and their names look like locals, which stands out next to members like m_strViewName and m_designContext in the same functions.

The need is about consistency, not behaviour. I want the layout fields to carry the same m_n prefix the codebase uses for integer members: m_nTerminationOffset, m_nPupdCol, m_nPinNameOffset and m_nNameCol. The struct definition itself lives in a header I'll edit alongside. It probably has other fields too, such as other offsets or column indices, and those still need a look so the whole struct ends up in one style and not half-renamed.

I could add small accessor functions on the grid, like TerminationCol(group), to hide the layout entirely. But that changes the shape of the interface and pulls in logic decisions, and the comparison sites use the raw offset from SplitColumn, not a column. A straight rename keeps every expression identical apart from the identifier, so nothing about how offsets and groups are split can drift. A rename is also easy to check by reading.

Every read site has to move together, or the build breaks. Beyond this file, the paste-eligibility helper CanPasteHere compares against pupdCol and terminationOffset. CKXMatrixGridWnd::Paste computes its termination and components flags from the same two fields. The test fixture's TermCol and PupdCol helpers read them as well. I'll grep the whole project for the old identifiers, including any place that initialises the layout, because an aggregate initialiser using designated or positional fields could be affected. Positional initialisers keep working. Designated ones would need the new names.

For edge cases, the logic has to be preserved exactly. In PasteAssocComponents, a termination cell is accepted at any row, while the pupd path still requires the column to equal the pupd column and row to be at least kFirstDataRow. CopyCellObject still checks the termination offset first and falls through to the pupd column in the else branch. Nothing in the conditions, the order of the checks or the journal arguments should change, only the spelling of the member.

The existing tests are the right guard. They reach the termination and pupd columns through the renamed fields, so if they compile and keep passing, the column resolution is unchanged. What they should pin down is that copying a termination cell and pasting it onto matching pin rows still works. The pupd column should still accept only pupd groups, and a paste on a header row of the pupd column should still be refused. Compilation of the test helpers against the new names is itself part of that check.